The thread-naming tests can pass while proving nothing. If the naming call kills the worker thread, the self-naming check just skips its assertion. Naming a thread by its own id is never tried. A system that keeps thread names but returns none goes unnoticed. I want tests that fail loudly when:

- a thread does not get past naming itself, whether it passes -1 or its own id;
- the stored name is wrong;
- naming another thread touches the caller's name;
- a bogus thread id or a null name changes anything.

Windows 7, which cannot read names back, should still be covered.

Today the helper `ThreadDescription` looks up `GetThreadDescription` in kernel32 and returns null only when the call is missing. When the call exists but fails, it still returns `name.c_str()`, leaving whatever the string held before. The worker `NameMyself` names itself with `0xFFFFFFFF` and exits with 1 or 2 depending on that pointer. The test asserts the name only when the code is 1. Any other exit code, including one from an exception that escaped the naming call, falls through with no failure. The second half, naming a `Looper` by id, has the same silent else branch.

So the weakness is in what the test can observe, not in what it looks for. Under Wine the debugger's naming exception is swallowed by the system itself when no debugger is attached. The meaningful check is therefore twofold: the thread survives the call, and the system's stored name matches. I split the lookup into a small accessor for the function pointer and a reader that reports success as a bool. The reader clears the string when the call fails, so a stale value can never look like a result. The tests can then ask separately whether names are readable on this system at all, instead of overloading one null pointer.

For self-naming, I pass the thread a small struct rather than a bare string. It says which id to use, with 0 meaning "use your own `GetCurrentThreadId()`". The thread records whether the read worked and the name it got. It then returns a fixed code, 5, that it reaches only if the naming call returned. I loop over both ids and expect code 5 every time. Only when `GetThreadDescription` exists do I also require the name to be readable and to equal "WorkerSelf". That keeps Windows 7 honest on survival, without inventing a name check it cannot make.

For naming another thread, a failed read is acceptable only if the call is missing. Otherwise it is a real failure with a message saying so. I also read the caller's own name afterward and require that it is not "WorkerOther". That catches an implementation that names the current thread regardless of the id passed. I would rather pin that down than assume it.

The third test covers the degenerate inputs. Thread ids are multiples of four, so `0xFFFFFFF3` names no thread. A null name on the current thread is the other case. Both calls must return, and the current thread's name must be unchanged when it is readable. I also assert that readability matches the presence of the call, so the helper's contract is itself checked.

I rename the group to `ThreadNameTest` and give each case its own test, so a failure points at one behaviour. The priority tests and the `Scripted` and `Looper` helpers stay as they are. `IsDebuggerPresent` stays asserted false for the self-naming case, because with a debugger attached the exception path differs and the test would mean something else. I still need to check that `ZCLSetThreadName` tolerates a null name, since the new test relies on that.